The durable-goods group panel, the division panel and the material catalogue each carry their own copy of the rule that decides whether a typed group, type, division or department name may be used: it must not be empty, must not be longer than 30 characters, and must not already exist. The copies have started to drift. The catalogue treats a name of only spaces as empty and the two panels do not. I want one shared rule that all three use, so they always judge a name the same way. Every screen's current messages and lookups must stay as they are.

Right now DurableGroupPanel and DivisionPanel each have a private refusal member with the same body. It returns the empty message if the name is empty, the too-long message if data::charCount(name) is over 30, and otherwise sets the given SQL and values on m_query, opens it, and returns the present message if any row comes back. An empty string means the name is acceptable. MaterialCatalogue::nameRefusal does the same steps, but it checks name.trimmed().isEmpty() and builds its lookup from a table and column with "select * from %1 where %2 = ?". So the same rule exists three times, with a small difference already in place.

I'll move the rule into the data namespace as a free function beside Query and Transaction. It takes the Query to run on, the name, the three messages, the lookup statement and its bound values. It has to take a Query& because the panels hold m_query through a pointer and the catalogue holds it as an object. The panels pass *m_query and the catalogue passes m_query. A shared base class would also remove the copies, but the three widgets have no common base in the code I'm changing, and this check is about data, not about widgets. The messages stay parameters because every call site uses its own Thai wording. Some of those strings have their own typos and small differences, such as "กรุณากรองชื่อกอง" and "ไม่สามารทำรายการได้", and I pass them through unchanged.

For the empty check I'm using the catalogue's version, name.trimmed().isEmpty(). Every panel call I'm touching trims the input before the call, so the panels should see no change, and a name of only whitespace gets the empty message even if a caller forgets to trim. The length check still uses charCount with the strict "> 30" test, so a name of exactly 30 characters is still accepted. How charCount counts Thai characters is its own business and I'm not changing it. The lookup still runs on the caller's query and replaces whatever it held before. Any later use of m_query in the same handler has to set its own statement, as it does today. The panels' rename paths still refuse an unchanged name, because that name is already in the table. The comments at those call sites say so, and I'm keeping that behaviour. renameType and the department calls pass two bound values, which the values list handles.

The query source file needs data/values.h for charCount. The header gets the declaration and a comment saying the function throws DbError, since opening the query can fail. Callers already run inside m_app->handle, so that error is handled as before. The two panel headers drop their refusal declarations and comments. MaterialCatalogue::nameRefusal stays as a thin wrapper so its callers don't change, and it formats the statement and forwards to the shared function. I'm also removing a stray blank line in that file.

The other refusal call sites in DivisionPanel, such as renameDepartment, need the same replacement. Once the members are gone the build will point out any I miss.

A test of the shared function should check each case: an empty name and a whitespace-only name return the empty message, a 30-character name passes the length check, a 31-character name returns the too-long message, and the too-long check comes before the lookup. It should also check that a name found by the statement returns the present message, that an unknown name returns an empty string, and that each message comes back exactly as given.